When a server announces UIDL but its mailbox is so large that the UIDL (or full LIST) reply grows past the session's reply size limit, the session aborts with "Die Antwort des Servers ist länger als … MB" and the user cannot read the mailbox at all. Instead, the session should recover on its own. It should log on again and list the mailbox message by message without unique ids, with no error prompt. Later log-ons to the same server during the run should skip the id list too, so the abort never recurs.

Today, when HandleReply gathers a reply that turns out TooLong, it always calls host_.AbortSession with the size message, whatever step is running. For a multi-line UIDL or LIST of the whole mailbox that is too harsh, because the mailbox can still be read the other way. passReply goes into beginIdListing whenever capabilities_.uidl is set, so a second log-on would just hit the same wall. The overflow is a property of the server's mailbox, not of one connection.

I'll follow the pattern walkAgain already uses for pipelining mismatches. It logs a note, records serverKey() in a set, clears window_, resets idListing_ and calls host_.LogOnAgain(). I'll add listAgainWithoutIds, which logs that the mailbox is being read again without unique ids and inserts the key into a new withoutIds_ set. In the TooLong case I'll route to it only when pop_.Step is StepUidl or StepListAll, and keep the abort for every other step. passReply then skips the id listing when the server key is in withoutIds_. The pipelining decision stays as it is. I won't reuse distrusted_, because the server answered correctly and sending commands ahead is still fine.

The test builds a UIDL reply just over StepMachine::MaxReplyLength from many lines of 70 'x' characters. It uses a fake server that would wrongly answer a LIST sent ahead on the new connection, so nothing is sent together there. The test checks the following: no prompt is shown, the list is complete, the rows match an id-less mailbox, and the new log text appears. UIDL is sent exactly once, and a further log-on sends none while giving the same rows.